The test where capture claims a frame_ring slot that still holds memory expects the process to end with status 9090. It only accepts the Linux status, 9090 truncated to its low 8 bits. On Windows, where the whole exit code survives, it fails. The test should pass on both systems.

Right now the EXPECT_EXIT in ClaimingASlotThatStillHoldsMemoryEndsWith9090 uses ExitedWithCode(FRAME_RING_CORRUPT_EXIT & 0xFF). That matches how a Linux exit status keeps only the low 8 bits. The project is gaining a Windows port. platform_exit now ends through platform_end_process rather than _exit, and on Windows the full exit code reaches the parent. So the status there is 9090 itself, and the masked expectation fails.

I'd rather not put an #ifdef around the expected value. Instead I'll give EXPECT_EXIT a small predicate that accepts either form: ExitedWithCode of the masked value or ExitedWithCode of the full value, joined with OR. That keeps a single test body on both systems. On Linux, a status of the full 9090 can never occur, so the check is no looser there in practice. The test still pins the important part: the process ends with the corrupt-ring code, not a crash or some other code. The comment should say why there are two forms.